The settings window has several rough edges on Linux. A shortcut recording that starts while another program briefly holds the keyboard (an open menu, a screenshot tool) runs without the keyboard grab for its whole length, so other programs' bindings can still take the keys. If the user switches to another window mid-recording, the recording keeps going and swallows what they type there. The "launch at login" switch goes stale when the autostart entry is added or removed outside the app. The header should also be reusable, not private window code. All of this matters for keyboard-only and assistive use.

Today `followRecording` and `showEvent` call `grabKeyboard()` once and assume it worked. On X11 the server refuses a grab while another client holds the keyboard, and Qt's widget-level `grabKeyboard()` gives no result. So a recording that starts at the wrong moment runs without the grab until it ends, and the window manager or another program can take the very combination being recorded. I want one place that grabs, learns whether the grab took, and tries again soon if it did not.

I'll add a `takeKeyboard()` helper. It still calls `grabKeyboard()` so Qt's widget bookkeeping stays right. It then asks the `QWindow` via `setKeyboardGrabEnabled(true)`, which returns whether the platform accepted the grab. If the grab failed and the platform is "xcb", a single-shot `grabRetry_` timer starts with a 50 ms interval. Its timeout calls `takeKeyboard()` again, but only while `monitoring_` is still set and the window is visible. That guard stops a late tick from grabbing after the recording ended or the window closed. On other platforms the result may not mean the same thing, so I don't loop there. On success the timer stops. `followRecording` stops the timer when monitoring ends, before `releaseKeyboard()`, so nothing re-grabs afterwards. Using a timer rather than spinning keeps the event loop free, and the refusing client can finish what it is doing.

Next, leaving the window. I'll override `changeEvent`. On `ActivationChange`, if the window is no longer active and the store says a recording is under way, I call `recorder_.cancel()`. Cancelling, not committing, leaves the config as it was, and the grab and event filter should go away along with the recording through the existing follow path. The test `goingToAnotherWindowEndsRecordingUnchanged` checks exactly this: recording stops, the keyboard is no longer held, registrations stay at 29, and the config equals the defaults.

For the launch switch, `pollNow` already runs on a timer while the window is shown. I'll reread `services_.store.launchAtLogin()` there and set `launch_` under a `QSignalBlocker`, so the update doesn't fire the toggled handler and write back. This also covers the case where a change is refused: the test makes the login item fail, clicks, and expects the switch and the store both still on. It then disables the item from outside and expects the next `pollNow()` to show the switch off.

The header moves out into a `SettingsHeader` widget, built from `QApplication::windowIcon()`. That lets `buildHeader` and the file-local `captionLabel` go, along with the `buildHeader` declaration in the header file. Tests and the screenshot tool can then use it directly, and the screenshot tool sets the window icon so the mark shows. I need to include `QWindow` and the new header here, and declare `changeEvent`, `takeKeyboard` and `grabRetry_` in the class. In the shortcut row, the accessible names become "title, label", with the row's note as the accessible description, and the remove button is named per row. The new keyboard-order test should check that Tab reaches every control in order and that each control has a name a screen reader can read.